The test sources no longer match what the project's formatter produces. The continuation backslashes in the EXPECT_ERROR macro sit at uneven columns, and several test files have lines that wrap differently from the formatter's output. A formatting check would flag these files. Reformat them so they pass cleanly, with no change in behaviour.

In the shared test helper header, the EXPECT_ERROR macro aligns its trailing backslashes to a column that its longest line, the ErrorKind comparison, already runs past. The backslashes therefore sit in two different columns. The other test files have similar drift: single-line loops and function bodies the formatter would break, long initializer lists packed several entries to a line, adjacent string literals sharing one line, and over-long calls to re-wrap. I will take the formatter's output as it is and not hand-tune the layout, because the aim is a tree that passes a format check and stays that way.

Nothing changes in meaning. The macro body, assertion order and message texts stay the same. Concatenated literals such as the NBSP followed by "1" still join into one token, so the token lists keep their contents. No new test is needed. The existing suite should simply pass as before.